Every sprite batch drawn in the normal alpha mode is blended today, even when the picture and the vertex colours are fully opaque. For large opaque backgrounds and tiles, the GPU reads the framebuffer for nothing, which costs fill rate on weak or software renderers. Batches whose texels are all alpha 255 and whose vertex alphas are all 255 should be drawn with blending off and give the same pixels. Pictures that were drawn into by GL, or whose opacity is unknown, must keep blending.

Right now the texture store uploads CPU texels to the GL copy and records nothing about alpha. The quad renderer's Flush picks only between the two blend functions by alphaBlend_, so every batch runs with GL_BLEND on. To turn blending off safely, the renderer needs two facts at flush time. The first is that no queued vertex has alpha below 255, which it can collect in AddQuad next to anyTinted_. The second is that the bound picture's GL copy is all opaque, and only the texture store knows that. I'll keep an opaque flag on each Texture and expose a query under the mutex, because the GL copy only changes under it.

Setting the flag: when the GL texture is created from pixels, I scan the whole picture. When a locked texture is created empty, it is not opaque. On Upload of a dirty rect, I scan only that rect and AND the result with the previous state, unless the rect covers the whole texture. Rescanning the whole picture on every small upload would cost more than the blending it saves. The catch is that a copy stays non-opaque until a full upload, which is a conservative answer. The scan compares the AND of each row against 0xFF000000, so any texel with alpha below 255 fails. Pictures with gpuNewer, stale handles, and textures without a GL name all report false.

The renderer has to ask at flush, not when the batch starts, because an upload can land in between. It also needs the store handle through SetState, with 0 meaning the white texture. The engine passes the store to Init. Tests should pin down these cases: a partial translucent upload clears the flag, a full opaque upload sets it again, a tinted translucent vertex forces blending, and GL_BLEND is enabled again after an opaque batch.